For the SQLite dialect, the schema text for the forms table is out of step with the database file the export writes. The text lacks an "error" column, so a form that failed cannot be recorded. It also puts that table before the tables of the forms. The SQLite schema should describe the file as the exporter produces it now: the forms table comes after the form tables and has a nullable "error" column.

Today WriteSchema handles the forms table in the branch right after the PostgreSQL-only part. For PostgreSQL it calls AppendPostgreSqlFormsTable. Otherwise it emits a literal CREATE TABLE for kFormsTableName with form_name, table_name, data_file, record_count, version and code_page, and then loops over the plan. The SQLite export now goes through the common run machinery, as the tools and tests that build a TRunResult suggest. That export probably creates the forms table last and stores per-form errors, so this DDL no longer matches the real file.

I keep the PostgreSQL path where it is, ahead of the plan loop. I move the SQLite statement after the loop behind `!postgres` and add `"error" TEXT` without NOT NULL, because successful forms have no error. I also update the comment so the ordering is stated on purpose. Before relying on that, I need to check the SQLite writer for the actual column order and nullability. A test should pin the exact SQLite DDL text, with the forms table last and the error column present. A plan item with a null Form should still leave the forms table in place.